Combo boxes placed in the framed input boxes render wrong. The drop-down button shows as a solid black bar, and the text does not follow the theme colour. They should blend into the surrounding box like the line edits do, with readable themed text.

Right now `input` reparents the field into the box. It turns off the frame on a QLineEdit or QComboBox, then applies `editorPalette`. For a line edit that is enough, because the box draws the field. A combo still paints its own drop-down button from the palette's button role, and that colour is set to clear, so the button comes out as a black bar. Turning off the frame alone does not stop the style from drawing that button.

I'll give the combo a style sheet that makes its background transparent, removes the border, and adds a small left padding, so the box does all the drawing. Once a style sheet is set, it decides the text colour and ignores the palette. So I put `Theme::ink()` into the sheet as HexArgb, which keeps any alpha. This has to happen after `editorPalette`, and I move the combo's `setFrame` into the same block. A check should confirm there is no dark button area and that the text uses the ink colour.